Today, saving a stamped PDF always writes the stamps into the page content. For a signed PDF that breaks the signature, and the sidebar gives no hint that the document is signed at all. The user wants to see in the sidebar's overview whether the open PDF is signed and whether the signature is valid. They also want a sidebar option to save stamps as separate annotations instead of merging them into the page. Signed documents should keep their signatures valid after stamping.

The Sidebar builds its groups in the constructor: ActiveStampGroup, then SplashGroup, which already holds the save-related settings, then RecentGroup and LibraryGroup. rowValue maps overview titles such as "Speicherort" to OverviewGroup getters. The Workspace is gaining a saveStampsAsAnnotations setting with a setter and a change signal. OverviewGroup is gaining a "Signatur" row that reads "keine" or "gültig"/"ungültig". So the sidebar needs a control for the setting and a way to read the new row. The splash group is where saving is explained, so I put a QCheckBox there through m_splash->column(), instead of creating a separate group. Its tooltip says that signed PDFs are always stamped this way, which matches the Workspace comment. I give it an objectName, saveStampsAsAnnotations, so tests can find it.

The checkbox connects both ways. toggled calls setSaveStampsAsAnnotations, and saveStampsAsAnnotationsChanged writes the value back to the checkbox. setChecked with an unchanged value does not emit toggled, and the setter probably emits its signal only on a real change, so this should not loop; that needs a look. rowValue gains a "Signatur" branch returning m_overview->signatureText(). A test should check that the checkbox starts with the workspace value and that toggling it changes the workspace and back. It should also check that rowValue("Signatur") reads "keine" for an unsigned document and follows signaturesChanged once the background read finishes.